Right now the only thing the window manager can draw over the windows when it composites the screen is the menu bar. Pulled-down menus, drag images and the cursor have no place in the frame that reliably sits above every window. If one of them is drawn into the screen buffer directly, the next composite paints over it.

What I want is a way to register any number of layers that get painted on top of the windows after each composite, in a fixed stacking order: menus lowest, then drag images, then the cursor. It must also be possible to remove a layer later, and resetting the window manager should clear all layers.

CompositeScreen currently draws the desktop and each visible window into the screen buffer, then finishes with PaintMenuBar. That function saves the current port, sets the screen port, resets its state, calls the single menuBarPainter and restores the port. Nothing runs after that, so anything meant to float above the windows has no hook. Adding more single-slot painters like menuBarPainter would not scale, because menus, drag feedback and the cursor each come and go on their own. I want a list of overlays in ScreenState. Each entry holds a painter, an integer order, and a key the caller uses to remove it, with keys handed out from a counter that starts at 1.

I keep the list sorted at insert time rather than sorting on every frame. I insert before the first entry whose order is strictly greater than the new one. That way entries with equal order keep the order they were added in, and since keys only grow, that matches the intended "by order, then by key" ordering. Removal erases by key, and an unknown key does nothing.

PaintOverlays runs right after PaintMenuBar and follows the same pattern. For each overlay it sets the screen port, calls ResetPortState and clips to the whole screen before calling the painter. Then one painter's pen colour or clip cannot leak into the next. A painter could plausibly add or remove overlays while it runs, for example a menu closing itself. So I iterate over a copy of the vector rather than the live one, to avoid invalidated iterators. If the list is empty, the function returns early so the port is not touched at all. ResetWindowManager also has to clear the overlays. The key counter is not reset there, so keys from earlier sessions are not reused.

The header needs named order constants for menus, drag images and the cursor, spaced apart so other layers can fit in between. A test should register the three overlays out of order, all painting the same small rectangle over a window. It should check that the painters are called lowest order first and that the cursor's colour wins at that pixel. After removing two of them and compositing again, only the menu painter should run and its colour should show.